The two progressive loaders for the thumbnail grid, one for switching folders and one for switching pages, each hold their own identical copy of the code that loads the next thumbnail on the current page. This includes the clip-index arithmetic and the bounds checks. Any later fix to how a thumbnail is picked or guarded has to be made twice, and the two copies could drift apart. The wanted outcome is one shared per-step thumbnail load that both loaders use. Loading behaviour and the end-of-page handling of each loader stay exactly as they are today.

Today LNchangeFolderStep and LNchangePageStep each skip roughly half their calls via ofRandom. If thumbLoadCount is below clipsOnPage, each one computes clip as thumbLoadCount plus THUMBS_PER_PAGE times (thumbPage - 1). If both indices are in range, it loads that clip's path from clipList into thumbPlayers[thumbLoadCount], then increments thumbLoadCount. The only real difference is what happens once the page is complete. The folder step clears thumbLoading. The page step falls through to LNvideoThumbs and the filler loop for the cells after a short page's last clip.

I plan to pull the shared block into a member function that performs one load step and returns whether it did anything. It returns false once thumbLoadCount reaches clipsOnPage. A boolean fits both callers. The folder step becomes "if nothing was loaded, clear thumbLoading." The page step becomes "if something was loaded, return." I keep the random skip in each caller rather than inside the helper. That keeps the helper deterministic and easy to test, and it leaves the callers' throttling visible.

One edge case matters. When the bounds guard rejects an index, the counter must still advance and the function must still return true, exactly as the inline code did. Otherwise a bad index would stall loading forever. The declaration also has to be added to the class header. A test should check three things: N steps with clipsOnPage = N load clips in page order, the next call returns false without touching thumbLoadCount, and an out-of-range clip on the last page is skipped but still counted.